The Baltu.cfg program settings (the two fixed-size blocks, their field offsets, the file name, and the parse and serialise routines) currently live inside the pricing module. Yet browser list options, budget confirmations, guide selection and the main program all read and write them. Any code that needs one flag has to depend on pricing, and the file format's tests are mixed in with the pricing settings tests. Program settings should be their own self-contained piece. Pricing should keep only what is truly pricing's: the admin file and the code rules derived from the settings. The bytes on disk must not change.

Right now the pricing settings-files code owns two quite different things. One is the admin file (kAdminFileName, AdminValues, adminFileBytes). The other is the whole Baltu.cfg program file: ProgramSettings with its block1 and block2 strings, kBlock1Size and kBlock2Size, kProgramFileName, the block1 offset constants, parseProgramFile and programFileBytes. The test file for that module reflects the mix. It checks the documented default bytes, the case where only one of the two files is missing, the code rules, and a large parameterised ProgramFileTest that feeds malformed Baltu.cfg contents to parseProgramFile.

The trouble is the dependency direction. The partida list window, the list title and list settings helpers, the budget window and the guide selection dialog all take a pricing ProgramSettings or reach it through program->pricing->settings(). None of them care about prices. So I am moving the program file into its own settings module, with ProgramSettings, the block constants, the file name and both routines under a settings namespace and a settings/program_settings.h header. I could have left thin aliases in pricing, but then callers would keep including the pricing header out of habit. A clean move keeps the boundary honest, and the callers are few enough to update one by one.

Pricing still needs one bridge. codeRules turns the winch flag and the block2 substitution flags into CodeRules. That is a pricing concept, so it moves into working_values next to substituteMaterial. It reads each pair's flagOffset out of settings.block2 with store::int32At and treats a value of 1 as enabled. The CodeRulesComeFromTheFlags test stays in this file and now needs the working_values header. The saveSettings path that writes both files also stays in pricing. In this test, the references to kBlock1Size, kBlock2Size, kProgramFileName and programFileBytes get the settings:: prefix, ProgramSettings comes in through a using-declaration, and block1 comes in through a namespace alias. The one-file-missing test still expects the freshly created Baltu.cfg to equal settings::programFileBytes(ProgramSettings{}). Program-side callers switch to program->settings where the program now holds the settings directly. The budget window test still reaches them through world.pricing->settings(), which now returns a settings::ProgramSettings reference.

The malformed-file cases belong with the parser, so I am taking ProgramFileTest out of this file, probably into a test next to the new settings code. With it go sevens, block2With, randomBytes, and the <functional> and <random> includes. The cases themselves must survive unchanged, because they pin the tolerant reading rules:
- An empty file yields defaults.
- Block 1 without a line end is kept whole.
- A cut inside an int field drops that field to its default. The winch field is only half present when the line stops at 30.
- A cut inside a text keeps only the whole ints before it.
- A 0x0A0D stored in the winch field at offset 28 ends line one there, so firstRun reverts to its default.
- Overlong lines and extra lines are ignored.
- A short block2 keeps only complete fields.
- Random bytes with a line end at 700 keep the first 640 bytes and default the rest, because the cut falls inside the where-used folder text.

The test for the documented bytes is the main guard that nothing on disk shifts. The file must still be 1268 + 2 + 284 + 2 bytes, with block 1 matching documentedBlock1, CRLF after each block, and block2 zero except an int32 of 1 at offset 0. I also need to check the include lists of every other caller for the settings header and re-sort the ones the move disturbs. And I should grep for any remaining pricing::block1 or pricing::ProgramSettings references that would otherwise break the build.